Two hot paths spend their time hashing strings. Asking a recordset for a field by name, as callers do with literals inside row loops, hashes the name on every call. And after any write, a lazily read recordset checks at each row whether its table was written, which hashes the table's folded name each time; every write hashes its table names again to mark them. Both should become cheap while staying exactly right. A field must always be found by its own text, whatever its length or case. A write made through any recordset must still show in rows already read from that table.

Today a field name goes through the plan's ordinalMemo hash keyed by the caller's spelling, with the ordinals hash behind it. Staleness goes through Conn::tableGen(folded name), a lookup in a QHash of folded name to generation. WriteScope takes a QStringList of folded names and inserts each into that hash. I want both paths free of hashing in the common case. For field names, I plan to keep the last few names asked for in a small ring of 16 entries, each with its ordinal, and find a repeated literal by its text's address. For tables, the connection hands out an integer slot once per folded name. Each Tab keeps its slot instead of its folded string, tableGens_ becomes a vector indexed by slot, and WriteScope takes slots. Every place that builds a WriteScope has to pass slots, newPassword's orv_meta among them, and the others still need a look.

The address shortcut is the risky part. A temporary QString freed after a call can leave its buffer to be reused by the next temporary of the same length. The next name would then hit a stale entry and get the wrong ordinal. Holding the QString inside the entry keeps its buffer alive, so no other text can take that address while the entry lasts. The test must go past what the ring holds. It should ask for same-length names more times than 16 entries hold, each built fresh with fromLatin1 and dropped after its call, over several rounds, with case variants like "pathname" and "SONGNAME" among them. Each name must come back with an ordinal whose fieldName matches it case-blind.

For slots, the risk is two recordsets, or a recordset and a write, disagreeing on a table's slot, or a write marking the wrong one. Slots come from one per-connection map keyed by the folded name, so the same table should always get the same slot. The grid test already covers db->execute. I'll add writes made through edit and update on separate recordsets, on both tblCategoryID and tblContacts, and check that rows the other recordset has already read show the new values.